Reading an IGC flight log is too trusting in some places and too strict in others. Pointing the reader at a FIFO hangs it forever, and a link to /dev/zero makes it read without end. Fixes with unknown hemisphere letters or impossible times and coordinates are accepted silently. Yet ordinary logs are refused: one ending in an extra CR LF, or one saved with a UTF-8 byte order mark. An empty log loads as an empty track with no warning. Refusals quote the bad line with no line number, and a huge line is quoted in full. I want only regular files read, with bounded size. Bad fixes should be refused. Blank lines and a byte order mark should be tolerated. A log with no fix should be refused, naming the file. Each refusal should name its line and quote only the start of a long one.

Today `TIgcFile::Read` opens the name with `fopen` and keeps calling `fread` in 64 KB chunks until a short read comes back. That loop never ends on a device that always has data, such as /dev/zero behind a symlink. On a FIFO with no writer, the open itself blocks. `ReadLines` cuts the text at the first 0x1A byte and then walks the lines. A blank line, or a line starting with a byte order mark, falls through to "Unexpected record type". The fix parser maps any letter that is not S or W to north or east. It never checks that minutes and seconds are below 60, or that latitude stays within 90 and longitude within 180. Refusal details are the raw line, with no position in the file.

For the file side, I read only regular files, up to a fixed ceiling. A day of fixes at one a second is under 4 MB, so 256 MB is generous and still finite. I put that in a shared file-reading helper rather than patching the `fread` loop. The XML side already refuses FIFOs, devices, folders and oversized external entities, and both readers should answer the same way. The check has to apply to what was actually opened, not just to the name, or the FIFO case could still block. Any failure there reports "Unable to open file" with the name, just as a missing file does now.

For content, the DOS end-of-file cut stays as it is. A leading EF BB BF is dropped after that cut. Lines that are empty once CR and LF are stripped are skipped. The tests include a lone CR between CR LF pairs and a file made only of CRs and one LF. A fix must pass a range check before it becomes a point. 24:00:00 counts as the next day's midnight, so the point lands at July 6th plus 24 hours. Exactly 90 degrees or 180 degrees with zero thousandths of a minute is allowed, but one thousandth past the pole is refused. Hemisphere letters other than N/S and E/W are refused as "Incorrect hemisphere". After all lines are read, a track with no points is refused as "No fix in file", naming the file. That now covers the empty file, which used to be accepted.

Every line-level refusal goes through one place that prefixes "line N: " and quotes an excerpt. A line longer than 80 characters is cut to its first 80 plus "...". The counter must be reset at the start of `ReadLines`. It must count blank lines too, so the numbers match what the user sees in an editor. It must not count the byte order mark as a line.

In this test file, every expected detail in `RefusedFiles` gains its line number. The cases for the blank line and byte order mark leave that table, because they are now accepted. The old block expecting a CR LF blank line to fail, and an empty file to succeed, goes. The hemisphere test that relied on unknown letters reading as north and east is rewritten with valid N and E.

The FIFO and /dev/zero test must not hang the suite if the fix regresses. A thread cannot interrupt a blocked read, so I fork. The child caps its address space at 1 GB, so endless growth fails quickly instead of eating memory. The parent polls `waitpid` and kills the child after 20 seconds. The child passes only if `Read` returns false with exactly the "Unable to open file" message. I also test out-of-range fields one by one, the accepted extremes, the no-fix cases, and the truncated quote of a one-megabyte line.